When a numeral in the text is too large or too small for a double, lenient reading has to guess whether it overflowed or underflowed. It does this with a hand-written estimate of the numeral's magnitude that parses the exponent separately and saturates it. That is a second, fragile parser living beside the real one, and it exists only because the standard conversion leaves the value untouched on a range error. The wanted outcome is the same result as today, a signed infinity for overflow and a signed zero for underflow, without the hand-rolled estimate.

Today readLenient takes the cleaned numeral from takeNumeral and passes it to std::from_chars. When from_chars reports result_out_of_range it leaves value alone. The code then calls roughMagnitude, which finds the 'e', reads the exponent with from_chars, clamps it to plus or minus 1<<48, and adds the position of the first nonzero digit relative to the decimal point. A positive total is read as overflow and becomes infinity. Anything else becomes 0.0. Either way the sign is flipped if the numeral starts with '-'. This works, but it is a second parser with its own edge cases: an all-zero mantissa returns 0 and is treated as underflow, and the exponent has to saturate.

fast_float's from_chars does not leave the value untouched when the number is out of range. It stores the correctly rounded result, which is an infinity of the numeral's sign when the number is too large and a zero of that sign when it is too small. So I can call it directly, ignore the result code, and drop roughMagnitude along with the <algorithm>, <charconv>, <cmath>, <cstdint> and <limits> includes that only served the old path. I prefer this to patching roughMagnitude further, because range handling then comes from the same routine that does the rounding. fast_float also ignores locale, which keeps the header's promise that the period is the only separator. The numeral format from takeNumeral, with no plus sign and a lowercase 'e', is what fast_float's default general format accepts. I still need to confirm that the build already provides fast_float, or add it. The header comment should say plain "from_chars" rather than std::from_chars.

Tests should cover several cases. "1e400" should read as +inf and "-1e400" as -inf. "1e-400" should read as +0, and "-1e-400" as -0, with the sign checked through signbit. An exponent too long for int64 should still give inf or zero. "0e999999" should give zero, and an ordinary numeral such as "-12.5e3" should keep its exact value.